The seek-exactness tests cover no MPEG-TS or program-stream file spliced from two recordings whose times restart, and no MP4 whose sync-sample table marks the picture after each keyframe. Both seek badly in real files. Add fixtures for them so that a frame reached by seeking must still equal the same frame read in order.

The Fixture enum lists the files the seek tests run on. Today it ends with OpenGopPs. Spliced seams are covered only for Matroska (SplicedMkv), where cluster times are rewritten to restart. In TS and PS, seeking is a byte search that lands near a time, and in a spliced file the same time lies in both halves, so a seek can land in the wrong half. A separate problem is an MP4 writer that is off by one in its stss table: the demuxer seeks to a P-picture, and nothing decodes whole until the next keyframe. With MPEG-4 part 2 the decoder presents those broken pictures as if they were whole, which is the harder case to catch.

I am adding four enumerators, each with a comment saying what the file is: SplicedTs, SplicedPs, WrongSyncMp4 and WrongSyncMpeg4Mp4. For the spliced files I join two 60-frame encodes byte for byte, the second numbered from 61, rather than rewriting times in place, since that is how such files come about. For the MP4 files, B-frames stay off so that the picture after each keyframe is a P-picture. Several other places have to change with the enum: the Infos table, the make() cases, a shiftSyncSamples helper, and the test instantiation. The test should require every frame reached by seeking to equal the frame read in order, including across the seam and after a wrong sync sample.